A stored categoriesVersion below the first version, such as 0.5 or -1e300, should migrate categories the same way a document with no version does. Today such a value is cast straight to an int, which can give the wrong migration or overflow.

When `categoriesVersion` is below `kCategoriesVersion`, `normaliseDocument` calls `migrateCategories` with `static_cast<int>(v)`. A fraction like 0.5 truncates to 0, which is not a real version. A huge negative like -1e300 does not fit an int at all, so the cast has no defined result. Clamping with `std::max(v, 1.0)` before the cast fixes both. Every value below 1 then means the first version, as a missing version already does. The cast also always gets an in-range value. Checking for an exact integer instead would still leave fractional values between versions to round, so clamping is the simpler rule.

The test needs to reach these values. `mainCategoriesAt` builds the setting with `std::stoi`, which turns "0.5" into 0 and "-1e300" into -1. That would never exercise the fractional or overflowing case. Building it with `json::parse` keeps the value exactly as written. The new cases should expect 35 categories and no removed ids, the same as the empty-version case.